Decoding an array off the wire trusts the sender's shape and strides too far. A message can pair a tiny inline or shared buffer with zero strides and a huge shape. It then decodes into an array that claims far more elements than any memory holds, and whoever iterates it runs practically forever. An unrecognised storage byte is also quietly read as inline data instead of being refused. File ranges on the wire also need to carry the file's change time, so that a file rewritten in place can be told apart from the one that was read. Such messages should be rejected with a clear error.

Today the array decoder reads a storage byte and branches three ways. `kFile` goes to `unread`, `kShared` resolves the shared buffer and calls `asStrided` on it, and anything else falls into the inline path. That path reads a count, copies that many elements into a fresh buffer and calls `asStrided` with whatever shape, strides and offset the message carried. The only guards are on the count fitting the remaining input and on the shared byte offset being aligned and bounded. Nothing relates the shape to the size of the buffer behind it.

That gap is the root of the problem. With a stride of 0 on an axis, `asStrided` can make a one-element buffer stand for an array of any length. I am relying on `asStrided` to keep each reach inside the buffer, and that still needs a look, but zero strides never reach outside it. So the view looks in bounds while its element count is enormous. Code that later walks the array does that many steps. I want the decoder to refuse such a view before it exists. Separately, an unknown storage byte should be its own error, not a guess that the bytes are inline.

I'll route both the shared and inline paths through one helper, `view`, that checks before calling `asStrided`. The check, `checkElements`, first multiplies out the non-empty axes with overflow detection. It refuses any negative dimension or a product beyond `INT64_MAX / dtypeSize`, which is the same bound NdArray puts on itself. If any axis is 0 the array holds no element and the strides don't matter, so it returns early. Otherwise any axis longer than 1 with stride 0 is refused, and finally the element count may not exceed what the buffer stores. Length-1 axes may keep a zero stride, since they repeat nothing. I considered tightening `asStrided` itself, but other callers may legitimately build broadcast views with zero strides, so the restriction belongs at the wire boundary, where the input is untrusted.

The file path needs the same rule. `unread` already requires the range length to equal the element bytes of the shape exactly. But its strides are still free, so a zero stride there could make the view repeat one element of the file. Calling `checkElements` with `bytes / dtypeSize` as the stored count covers that. The product is already overflow-checked at that point, so the conversion to a signed count is sound once the limit check passes.

The other change is the file identity. The range now carries `changed`, the change time, next to device and inode. The reading side compares it so that an in-place rewrite reports the file as replaced. Encode and decode must agree on field order: device, inode, changed, offset, length. Any fixture that hand-builds a file-range message needs the extra field, and both ends have to move together.

Tests should pin down several things. A round trip of a file range keeps `changed`. An unknown storage byte is rejected. A zero-stride axis longer than 1 is rejected for inline, shared and file storage. A view claiming more elements than its buffer stores is rejected, as is a shape whose product overflows. An empty shape with arbitrary strides still decodes, and so does a length-1 axis with stride 0. Ordinary contiguous and sliced arrays must keep decoding unchanged.